The report printer still reads the input window and the options window directly. The tests that print a report therefore have to tick radio buttons and type into text boxes just to say which section or header lines they want, and the report code cannot run without those windows. I want the report to print from a plain copy of the design inputs and a plain set of print options: project, author, company, the three header toggles, font and printer. The app should still print the last design from its windows exactly as it does today.

Today `PrintFirstPage` gets its settings from `frmOptions()`. A header line prints when `Check3`, `Check2` or `Check1` has the value 1, and the texts come from `Text9`, `Text1` and `Text2`. The other report sections probably read `frmData()` the same way: the section type from `Option4`/`Option5`, the concrete class from `Option10`/`Combo1`, the drawing from `Picture1`. The print-driver tests work through that path too. They keep `FrmData& w` and `FrmOptions& options` members, set `Check1.SetValue(0)`, `Text9.SetText(...)` and `Printer`, and call `PrintReport(rec)` or the bare `PrintReport()`.

The problem is that coupling. The report layer depends on app windows, and every test has to know which numbered control stands for what. Two steps fix it. First, the report functions take a value holding the inputs and a `PrintOptions` holding the options. Second, the app builds both from its windows once, at print time. `PrintFirstPage(const PrintOptions&)` then tests `printProject`, `printUser` and `printDate` and prints `project`, `author` and `company`, with the labels and their order unchanged.

The obvious alternative is to keep reading the windows and only wrap the controls in named accessors. That still ties the report to live widgets, and the tests would still build windows just to print. A snapshot is simpler to reason about, and it also fixes when the data is read: once, before anything is drawn.

For the tests I'll give the print fixtures a shared base, `Handover`, that probably holds `in` and `options` and offers `Print(rec)`. The driver fixture still ticks `Option7` and `Option12` on the window, then takes `in = ReportInputsOf(w)`, so it starts from the same inputs the input window gives. It also sets `options.printDate = true` to match the date line ticked as the options window starts. The no-printer and one-document-per-print tests call `PrintReport(in, options)` with `options.printer` set. The PDF test keeps going through the windows with `PrintLastDesign()`, so the real app path stays covered end to end.

Some cases need care. In the window the section and column choices are radio buttons, so ticking one clears the others. In the snapshot each choice is its own field. Where a test used to set `Option4` it must now set `tSection` and also clear `rectangularSection`. Likewise a circular column has to clear `rectangularColumn`, and typed strength has to clear `concreteByClass`. A missing drawing used to mean clearing `Picture1`; now it means assigning an empty `Picture()` to `in.drawing[Shear]`, and that drawing should still be skipped without a message. With both user texts empty, the header should still print the labels alone. In the case tables the ticks become `bool`, and `SCOPED_TRACE` still gets an integer from them.

The tests should pin down several things. Every combination of the three header toggles must give its lines in the order project, author/company, date. The font and base-size mapping must not change. With no printer, or a surface without a device name, the message appears and nothing is drawn. There must be exactly one begin and one end per print, and failures must abandon the document. A wrong field in the new structs would show up in those tests as a changed or missing line. The confinement tests should also show that typed texts such as `"0,0150"` still print exactly as typed, now that they come from `ruptureStrain` instead of a text box.